The once-per-press handling for the setup keys (Up, Down, D in createGame, and L in the language switch) is written out by hand each time, with a "before" flag per key. It should be done one shared way, so every such key behaves identically and new keys need no copied bookkeeping.

Right now createGame keeps three booleans, upBefore, downBefore and debugKeyBefore. On each pass it polls press() for each key and acts only when the key is down and was not down on the last poll, then stores the new state. LanguageSwitch::preserve does the same thing for 'L' with its own keyBefore member. These are four copies of one rising-edge test. If one of them forgets to update its flag, or updates it before the check, that key repeats or never fires. I'll put a small class next to press(): KeyPress, which holds the key code and a before flag. Its fresh() method returns true only on the first poll that finds the key down after one that did not. A free function can't do this without storing the state somewhere, so a class is the better fit.

The call sites then shrink to a single fresh() test each. LanguageSwitch swaps keyBefore for a KeyPress on 'L' and returns early when the key isn't fresh. The flag has to be updated on every poll, including the ones that return false, so that a held key stays quiet. Each KeyPress starts with before as false, the same as the old flags, so a key already held when the loop starts still fires once. Enter and Space keep using the plain press() check, since they leave the loop anyway. A test should pin down that fresh() gives true, false, false across a held key and true again after the key is released and pressed again.